When the parameter database file is missing, the program creates an empty file, and every selector fill then fails with "no such table". A corrupt, empty or foreign file gives raw SQLite errors in the same way. I want a bad file kept aside under a dated name and replaced by a fresh copy of the shipped database, with one message saying the remembered choices were reset. A missing file should be rebuilt without any message. Also, every statement now waits up to 3 s on another program's lock. Only start-up should wait that long.

Today TDataMod's constructor sets DataBase.MustExist to false and DataBase.TimeOut to 3000, then opens the file. A missing database becomes a zero-byte file, and any later fill fails. Nothing checks whether the file is sound or really ours. The plan is for DataModuleCreate to check the file after connecting. It runs PRAGMA quick_check and counts the ten expected cmbex_ tables in sqlite_master. If the file fails, it disconnects, renames the file to "LibParmt.dat.broken-" plus a timestamp, and rebuilds it from the shipped SQL resource. To run that multi-statement script I need a new TASQLite3DB::ExecScript. It prepares statements one by one using the tail pointer and throws TAppError with SQLite's message on the first failure.

The hard edge case is a file that is locked, not broken. A busy error during the check says nothing about the file, so DatabaseSound reports it through *locked and the file must be left alone. The 3 s wait moves into a StartWaitMs static, so tests can shorten it. After start-up, TimeOut drops to 250 ms, or to 0 if the file was locked at start-up. Tests should check several cases. A missing file gives a working database, no message, and no broken copy. Each kind of broken file gives exactly one message naming the broken copy. A locked file is waited for once. The existing TimeOut assertions change from 3000 to 250.